The MQTT integration tests that publish through mosquitto_pub make each caller first write the payload to a temp file, then pass both the file path and the expected payload to the delivery check. That duplicates the payload at every call site, makes each caller invent a file name, and lets the file contents and the expected value drift apart. I want the delivery check to take only the topic and the payload. It should still deliver arbitrary bytes via a file, so the test stays correct for large payloads and ones containing CR/LF and modem-like text.

Right now `expectDelivery` takes a topic, a path to a payload file, and the expected payload string. The callers build the path with `writeFile`, which writes under `::testing::TempDir()` in binary mode and returns the path. There are call sites for the short message, the 4000-byte "big" payload, the broker-lost test and the no-network test. Each one passes the same string twice, once to `writeFile` and once as the expectation. In the broker-lost case the caller even switches the file name on `c.subscribe` between "back.txt" and "after.txt", which is noise for a test about reconnection.

The real problem is that two things which must agree are given separately. Nothing forces the file to hold exactly the expected bytes, and every new call site has to pick a file name. Since the whole point of the file is to carry the payload to `mosquitto_pub -f`, the helper should own that step.

So the helper should take the payload and write the file itself, then publish with `-f`. I considered passing the payload on the command line with `-m` instead. The big payload is built deliberately from "\r\nOK\r\n+CMQTTRXEND: 0\r\n" lines, and other payloads may hold arbitrary bytes, so shell quoting would be fragile. A file written in binary keeps every byte as-is, so the file stays and only its ownership moves. The old `writeFile` then has no callers and can go.

For the file I'll use a single fixed name under TempDir, "tarvex_payload.bin", opened with binary|trunc. Truncation matters because the same file is reused: a short payload written after the 4000-byte one must not keep stale tail bytes. Plain ofstream output already truncates by default, so adding trunc just makes the intent explicit. The payload goes in through operator<< on a std::string, which writes all of its characters, including embedded NULs, so "any bytes" holds. A shared name is fine here because `expectDelivery` runs `mosquitto_pub` synchronously and checks its exit status before returning, so the file is never overwritten while in use. Parallel test processes sharing one TempDir could collide. That risk already existed with the old fixed names like "n.txt", so it is no worse.

Other files probably don't call `writeFile` or this signature, since both are protected static members of this fixture. Still, I should grep to confirm that nothing in another test file derives from the fixture. The comment on the helper should say the payload goes through a file so that any bytes survive.

The assertions stay exactly as they are. The helper snapshots the MsgRxEnd count and `mqttMessagesReceived`, requires exit status 0, and waits for the broker to forward the message within 5000 ms and for the next MsgRxEnd. It then compares the reassembled topic and payload byte-for-byte. The big case still checks that the segment count is at least one plus the ceiling of 4000 over `GSM_MQTT_SIMCOM_RX_SEGMENT`. What the tests must keep pinning down is that the payload received equals the exact bytes given to the helper, through the short, large, reconnect and no-network paths. Because the expected value and the file contents now come from the same argument, a mismatch can only come from the library, not from the test setup.